When the host restores a session whose state names no preset, the preset that was current before stays current and shown. This happens with states taken after an import or a deletion, or written by an older build. A Save can then overwrite a library file the state never came from. A restored host state should make current exactly the preset its hashes name, or none at all.

Today readState checks `contents.hasPresetHashes` whatever the form. When hashes are present and `selectPresetByHash` fails, it calls `invalidateCurrentPreset`, which only clears `valid` and keeps the old name and indices. When there are no hashes, it does nothing, so the previous preset stays valid and a Save writes over its file. The fix belongs only to the host form. Other forms probably have callers that set the current preset themselves, so readState should leave it alone for them. For the host form, hashes go to `selectPresetByHash`, which now clears the current preset itself on a miss or on ambiguous matches. No hashes means `forgetCurrentPreset`, which shows the store's not-found name rather than the stale one.

Separately, I count each call to `reportLearnedSources` in `learnWatchLooks` so a test can tell when a learn would already have been reported. Tests should check four things: a hashless host state leaves no valid preset and no old name; a hash miss does the same; an exact match selects the preset; and a non-host read keeps the current preset untouched.